The registry-file tests carry their fixtures as long C++ string literals full of escaped quotes, backslashes and \r\n pairs: a mixed LF input with comments and foreign keys, its expected CRLF rewrite, and a table of fourteen malformed inputs with the line each should be refused on. They are hard to read and easy to break when edited. The fixtures should live as plain test data files next to the existing golden files, with the checks themselves unchanged. The file also holds a test that runs cmmhost as a separate process; that test should come out of this file.

Today the RegFile reader test builds its input inline: a REGEDIT4 header, a comment line, an Other key with a string, a hex value continued over two lines and a default value, then the test's own key with DEBUG given twice, then an After key. It reads that text, checks that DEBUG is 12 because the last of the repeated values wins, checks that only one value belongs to the key, writes "New", and compares ToText against an equally long literal. The malformed-text test loops over a Case array of text and expected line, and for each one expects a RegFileError whose line() matches and whose message starts with "store.reg:<line>: ". It also checks that the "Kept" value of 7 is still there afterwards.

The trouble is not the logic but the data. Reading "\"Bin\"=hex:01,02,\\\r\n  03,04" inside C++ quoting tells me almost nothing about what the .reg file really looks like. The project already keeps expected output in golden files read through testsupport::Golden, so I am moving the two mixed texts into regfile_mixed_lf.reg and regfile_mixed_rewritten.reg. The refusal table goes into regfile_refusals.txt, read with testsupport::GoldenRows. Each row gives the input text in column 0 and the expected line, parsed with std::stoi, in column 1. The loop body and its assertions stay as they are; only the source of text and line changes. I considered keeping the table inline with raw string literals, but the CRLF bytes and the empty-input case make raw literals just as awkward, and data files match how the other test files in the project are going.

Byte exactness is the main edge case. The input golden has to keep LF endings, and the rewritten one must have CRLF throughout, including the trailing blank line. If checkout or an editor normalises line endings, the test silently stops testing what its name says. I need to make sure these files are kept byte for byte, probably through whatever attributes the other .reg goldens already rely on. For the refusal rows, the inputs carry embedded \r\n, quotes and backslashes, and the first row is the empty string. I still need to check that the way GoldenRows reads its rows can express an empty field and those control characters exactly. I must also not lose any of the fourteen cases when transcribing, in particular the line numbers 2, 3 and 4 and the continuation case under [Other] that ends the file.

The long-line case, 40000 'x' characters, stays generated in code. That is a size test, not a fixture, and there is no point storing it as data.

I am also taking the HostSettings test and its RunCmmhost helper out of this file. It starts cmmhost as a real process and compares stores against settings_cosmos_defaults.reg and settings_geopak_defaults.reg. That is a different kind of test from the in-process RegFile checks around it. Before I drop it I need to confirm the same ground is covered elsewhere: fresh defaults for both protocols, and GEOPAK leaving a hand-set DEBUG alone. If it is not, it should move rather than disappear. The neighbouring test files are getting the same treatment, with configure refusals moved to a rows file and parametrised suites folded into loops, so the golden-row reader has to serve both users.

For verification, the rewritten tests should behave exactly like the old ones. Each refusal row should still report its own line and leave "Kept" at 7, and the rewrite should still equal the golden byte for byte. Changing a single byte in either golden, or a line number in the rows file, should make the test fail, which shows the data is really being read and compared.